When a cell in the dissipation grid cannot be read, the message only says "Grid data error in line N". It does not say which column is wrong, what the cell must hold, or what was typed. The refusal should name the column, state that the column takes whole seconds, and quote the rejected text. Users then know what to fix.

Today readDissGrid turns each cell into an int with platform::parseInt. For row k it returns gridError plus the line number if either the time-to cell or the interval cell fails. Row 10 is the last-interval field, and it fails the same way. The user cannot tell which of the two cells in a row is at fault, or why. I want to parse with the same typed-whole rule the other dialogs now use, so a cell is taken exactly as typed. Then each refusal gets its own message, built from the shared typedNumberRefusal wording: the column's caption, "whole seconds", and the quoted text.

That needs captions for the two columns and for the last-interval field in DissGridTexts, so callers can translate them like the existing texts. Time is checked before speed, so a row with both cells bad reports the time column. The "must be greater" error stays as it is. Rows before the failing one are still stored, and the header comment should say so with an example. A test should pin the exact message for a comma value such as "1,5" and check which rows were stored.